The tick backtest run only checks quantity and column lengths itself. Initial capital, fees and slippage are validated only in the Python binding, so C++ callers can start a run with zero capital, NaN fees or out-of-range slippage. The run should refuse these on its own, reporting the first bad value in a fixed order, before columns are checked.

Today `run` calls `check_quantity` and then `check_columns`, and nothing else guards the configuration. The capital, fee and slippage checks (`check_positive`, `check_fees`, `check_slippage_fraction`) sit in the Python binding's `run_tick_backtest`, which unwraps them before building the `TickRunConfig`. Any other caller of `run` gets no such protection, and the refusal order depends on the entry point. I want one public `check_config` in the runner that applies the domain checks in order: initial_capital, fees, slippage, then quantity. I'll reuse those checks rather than write new ones so the messages stay the same. `check_quantity` moves into the anonymous namespace as a helper, the header declares `check_config` in its place, and the binding drops its own three checks and usings.

`run` then checks the configuration before the columns, and each check returns its first failure. A parameterised test should pin the order. Zero capital with NaN fees and short exits reports the capital message. Negative capital beats a negative quantity. Fees of -1 beat slippage of 1. NaN slippage beats quantity. Slippage of -1 beats a columns mismatch. The existing negative-quantity test should still pass.